A browser page only counts as a client once it sends its token, but any local process can open a connection and then send nothing, send half a request header, or upgrade and never send the token. Such connections keep a slot indefinitely, so a handful of them can lock the real page out. A client can also announce a huge frame before authenticating and the server waits for it. Connections that have not shown the token within five seconds should be dropped. A frame announced longer than a token message should end its connection at once, while a token message that arrives in pieces must still work.

The server accepts a socket, reads an HTTP request, upgrades it, and admits the connection as a client only after the first text frame carries the right token. Until then, as far as I can tell, nothing limits how long a connection stays in the pre-token stage or how much it may announce. A silent socket, a header with no blank line, or an upgraded socket that never speaks each hold a slot with no end. A frame header announcing 32 MiB before the token probably makes the server wait for, and perhaps buffer, all of that data. The connection table is finite, and the test assumes that the page plus seven strangers fill it. So stray connections can crowd out a real page.

The fix is a deadline per connection, stamped when it is accepted and checked in ws_poll: drop it if it still has no token after five seconds. I also add a length check at the point where a frame header is parsed before the token. Any payload longer than a token message can be closes the connection immediately, not just once the deadline passes. The check has to apply to the announced length, not to the bytes received so far. Otherwise a short header with a long length would still sit there until the deadline.

Testing a five-second timeout with real sleeps would be slow and fragile, so the server needs a replaceable wall clock: ws_set_clock taking a function that returns seconds, with nullptr meaning the normal clock. The timeout test points it at a stepped value and the fixture resets it in TearDown, so later tests run on the real clock. The server must read this clock both when it stamps a connection and when it compares. Otherwise stepping g_wall would not move the deadline.

The timeout test uses each of the three kinds of stranger, cycling through them across seven peers. After some polls it moves the clock forward 4.9 s and checks that nobody is closed yet. It then moves it 0.2 s more and expects every stranger to be closed, with the page untouched. That brackets the five-second bound without fixing whether the comparison is strict. A newcomer must then join, ws_clients() must be 2, and a broadcast must reach both the page and the newcomer. This shows the freed slots are really reusable and that clients holding the token are exempt from the deadline.

The second test covers the length cap from both sides. A 127-coded header with a 64-bit length of 33554432 must end its connection with no further data. A real token message sent in two parts, split after five bytes and polled between the parts, must still be admitted and stay open. This guards against a cap that mistakes a partly received header for an oversized frame.